The PCS connection code keeps its own private copies of the Lab-to-XYZ, XYZ-to-Lab and XYZ scale-and-offset stages, and its header exports two extra Lab/XYZ stage accessors. The project already has a common set of basic stages, so the same conversions exist twice. Two copies can drift apart in behaviour or in how stages describe themselves when a pipeline is inspected. The PCS connection should be built only from the shared stages, the duplicate accessors should go from the public header, and connection results must stay exactly as they are now.

Today `icAppendPcsConnection` builds a small joint pipeline from three local classes. It converts Lab to XYZ when the source PCS is Lab. It applies `CPxlXyzAffineStage` when the `icXyzAffine` map is not the identity. It converts XYZ back to Lab when the destination is Lab. The two conversion classes only wrap `icLabToXyz` and `icXyzToLab`. The header also exports `icXyzToLabStage` and `icLabToXyzStage`, which duplicate what the common basic stages offer, and the local affine stage reports its own kind, "xyz-scale".

I will include the basic stages header and call its Lab/XYZ builders for the two conversions. For the black-point map I will not keep a dedicated affine class. I will use the general matrix stage with a diagonal matrix built from `map.scale` and the `map.offset` vector. This is a plain per-channel scale plus offset, which is what `icXyzAffine::Apply` should do, but I still need to confirm that `Apply` and the matrix stage order the scale and the offset the same way. If they match, connection output is unchanged. Keeping a separate affine stage would only bring back the duplication I am removing. With the classes gone, `<memory>` is no longer needed here.

The guard conditions stay as they are. The function fails unless both spaces are PCS and the pipeline has three outputs. It returns true without appending anything when the spaces match and the map is the identity. The early return needs the map to be the identity, so a Lab-to-Lab connection with a non-identity map still goes through XYZ.

Dropping the two exported accessors means any other caller has to move to the basic-stage builders, so I need to search the project for uses. Anything that checks stage kinds, such as a dump or a test expecting "xyz-scale", probably now sees the matrix stage's kind and needs a look. The tests should pin down three things: a connection with a black-point map gives the same numbers as before for Lab-to-Lab, Lab-to-XYZ and XYZ-to-Lab; identity connections add no stages; and a mismatched channel count is still refused.